When handlers run during message dispatch, they cannot see which window message is being handled or the wParam and lParam that came with it. Command handlers need this to read the notification code that a control sent along with a command. Nested sends must not corrupt that information for the outer message.

Today CWnd::SendMessage passes message, wParam and lParam straight to WindowProc. Nothing records them, so a handler further down the chain cannot see the original message. That includes a command handler reached through OnCmdMsg. The view is gaining command-range handlers and editing-command routing, and those probably need the notification code that a control sent with a command.

I'll keep one function-local static record of the current message, reachable only through a read-only accessor that the header declares next to CWnd. SendMessage saves the previous value, sets the new one, calls WindowProc, restores the saved value and returns the result. Saving and restoring, rather than just clearing afterwards, handles nesting, where a handler sends another message. When no message is being dispatched, the record reads as all zeros. A test should send a message whose handler sends a second one. It should check that the inner handler sees the inner values and that the outer handler sees its own values again afterwards. It should also check that the values are zero before any dispatch and after it ends.